The simulated panel harness lets a test watch what the panel hears, rewrite what it says, and delay its replies by a fixed transit time. It cannot make the line itself misbehave. Bytes cannot be lost, garbled or held back, and the PC-to-panel direction always arrives instantly and intact. We need tests that run the link and frame layers over an unreliable line in both directions, so we can pin down how the program recovers. A test that sets no faults must behave exactly as it does today, including the existing transit delay.

Today `Service` drains whatever the link wrote into the peer end and passes it straight to `heard` and to `sim_.Step`. It then takes the panel's output, runs it through `rewrite`, and queues it in a private deque keyed by `now + transitMs`. On each call it flushes entries from the front of the deque for as long as their time has come. That deque is the only thing between the two ends, and it works in one direction only: it can delay panel bytes but cannot drop or corrupt them, and it does nothing at all to the PC's bytes. A `rewrite` callback could mangle the panel's side, but it cannot hold bytes across calls, and nothing like it exists for the other direction.

I want a single object to sit in the middle for both directions. The faulty line in support/faulty_line.h does this. It takes bytes with the time they entered and hands back whatever is due in a given direction. The harness gets a public `line` member so a test can give it rules or a callback. A line without rules must pass bytes through unchanged. That replaces the deque entirely, and `Clear` empties the line instead. To keep existing tests working, `transitMs` stays as the knob they already set. I copy it into the line on every `Service` so that a change between calls takes effect. I should check that the line applies it only to the panel-to-PC direction, as the comment on `transitMs` says.

Ordering inside `Service` matters. `now` has to be read before the PC's bytes enter the line, because entry is timestamped. `heard` should see what comes out of the line, since that is what the panel actually receives. `Deliver` must run on every call, even when nothing new was read, so that bytes the line held back still arrive on a later sleep. `sim_.Step` still runs with possibly empty input, so the panel's timers keep running. `rewrite` stays ahead of the line, so a test's rewrite describes what the panel sends and the line then damages it in transit. The re-entrancy guard and the break on `sim_.Dropped()` stay as they are.

Tests should pin down a few things. With no rules, traffic and timing match the old behaviour. Panel bytes are held for `transitMs` and written in order. `Clear` discards anything still inside the line. Bytes delayed toward the panel reach `heard` and the simulator only once they are due. Alongside this, the core harness is being split so that failures go through a `Fail` hook and the answer forms move to their own header. That probably lets the same wiring drive line-fault scenarios outside a single gtest fixture.